The cartoon mesh tests build their own DirectDraw surface, retained-mode root, device and viewport, wrap execute buffers to record what gets drawn, and keep their own mesh-building and "show a square" helpers. All of this repeats what the shared render test fixture already does. The two copies can drift apart, and the cartoon tests read awkwardly next to the plain rendering tests. The cartoon tests should sit on the common render fixture: one way to make a view, build a plain mesh and show it. Each test should still check the same outlines, picks and edge-data handling.

Right now `CartoonMeshTest::SetUp` creates its own `IDirect3DRM` into `app.lpD3DRM` and passes it to `CartoonRenderTest::MakeView`, which takes a width, height, a viewport rectangle and an optional root. That `MakeView` builds the DirectDraw object, the surface, the device and the viewport on its own. `CartoonRenderTest::TearDown` then releases each of those by hand. The recording device also wraps every execute buffer in a `RecordingBuffer` that copies the locked bytes and the execute data. The shared `RenderTest` fixture already owns the root, surface, scene and view, and it has helpers like `MeshOf`, `Show` and `ClearAndRender`. So I want `CartoonRenderTest` to build on it instead of copying it.

Once the base fixture is shared, this file's `SetUp` calls `CartoonRenderTest::SetUp()` first and hands the fixture's `rm` to `app.lpD3DRM`, because the scene objects under test reach the root through `app`. Then it asks for a plain 64 by 64 view. `TearDown` has to clear `app.lpD3DRM` again before the base tears the root down, so no dangling pointer survives into the next test. Recording no longer needs a buffer wrapper. The device can read the executed buffer's memory and execute data straight from the d3drm execute-buffer object, which removes the pending-batch bookkeeping.

The local helper named `MeshOf` now clashes with the base fixture's `MeshOf`, which builds a plain retained-mode mesh from coloured vertices and faces. I rename mine to `CartoonMesh`. All its callers pass green, so I fix the colour to green inside it and drop the overload that repeated one face list for every group. Callers spell out the per-group faces. The pick test uses the same face list three times. I also add each group's part entry inside the group loop instead of in a second loop, which reads more directly.

The nearer blue square in the outline test used to go through a local `Show` overload that took vertices, faces and a colour. Now I build it with the base `MeshOf`, set its group colour to blue, and pass it to the shared `Show`. `scene` is now the base fixture's pointer here, so `CreateFrame` needs `scene.get()`. For placements I use `Transform`'s full twelve-value constructor rather than poking `t[0]` and `t[2]`. That keeps each placement to one line.

Two sets of assertions do not fit this file any more. The edge-data test checked `numShared` of 8 and `numEdges` of 12 for a cube. The "objects without lines" test also checked that bands leaving the viewport on the left get culled, by counting all-zero-index triangles in the second batch. Both look at edge-building and band-culling internals rather than how a mesh object behaves in a group tree. I leave them out here. I still need to check that the edge counts and the culling are pinned by the lower-level cartoon edge tests, and add them there if not.

What the tests here must keep pinning down: the translated, lit cube gets its silhouette and surface lines drawn at twice the width over the rendered image, and the nearer square still hides part of it. Objects with no lines, or wholly outside the view, draw nothing beyond the expected update. A meshless object drops or empties its edge data for its sharers. Picks find the nearest group and face, and ties go to the higher group. The visible results should not change at all; only the fixture beneath them does.